When the karaoke is a different edit of the song, or starts or ends elsewhere, the one-line run summary says nothing about it. It doesn't say how many edits were found, how much of the original had no counterpart in the karaoke, or how much was left untouched because removal would have made it louder. The detailed report is getting these facts, and the short summary should give them as totals, in English and Chinese. Separately, a run that analysed the karaoke but did not extract is described as "Original processed alone", which hides what the analysis found.

The test for `RunSummary` covers the offset, inversion, drift, gain, merge choice, stopped, failed, empty and short-input cases. Today, clearing `extracted` alone is enough to get "Original processed alone". So the summary probably decides between the karaoke description and the original-alone line from `extracted` only. An analyse-only run, with `analysed` true and `extracted` false, therefore loses its offset, drift and gain in the summary. I want that line only when neither extraction nor analysis happened. When analysis ran, the full karaoke description should appear. The "original alone" and "failed" cases now clear both flags, and a new "analysis alone" case expects the complete English line.

`RunReport` is gaining `edits`, `unmatchedSeconds`, `guardedSeconds` and `seamSeconds`. `FormatSummary` and `FormatAnalysis` list the stretches one by one. For a single line, totals read better than ranges, so the summary should give:
- the edit count, with singular and plural forms ("1 edit", "2 edits");
- the summed length of the unmatched stretches ("1.5 s unmatched" for [0,1) and [5,5.5));
- the summed length of the guarded stretches ("0.3 s left as the original").

`seamSeconds` stays out of the summary. One decimal fits the existing "3.2 s" style. It also means a sum such as 9.3 − 9 that isn't exactly 0.3 in floating point still prints cleanly.

These parts should depend only on the values being non-zero or non-empty, not on `analysed`. The guarded stretches come from the extraction, and the "another edit" case expects the edit text with `analysed` false. The parts go after the merge description and before the elapsed time. In Chinese the expected form is "1 处剪辑, 2.5 秒无对应", placed before "用时". The test gives no Chinese wording for the guarded total, so I still need to settle that phrase in the summary code without a test pinning it.

The tests should pin:
- the ordering relative to the merge and short-input text;
- the singular and plural edit forms;
- summation over several stretches;
- omission of each part when it is zero, which the existing cases already cover since they leave these fields empty;
- the split between "original alone" and "analysis alone".